A window's report does not show all of its phase diagrams. A phase picture is written beside the report only when a movement button is pressed on that phase. The report still names a picture for every phase, so the browser shows broken images in several cases: a new window's blank phases, phases nobody has pressed on, and the pedestrian symbol drawn when the last phase is made a pedestrian phase. A project opened from disk has the same gaps. Every picture the report names should exist and match what the window's canvas shows. Separately, switching between the user and common phase plans should mark the project as modified, because the file stores that choice.

Today the only place the editor writes a diagram beside the report is `MovementClick`, which calls `SaveDiagram(p, PhaseDiagramPath(window_.ReportPath, p + 1))` after a movement button redraws phase p. Nothing writes the picture of a phase that is drawn some other way or not drawn at all. That covers blank phases, a phase added through the phase count, and the pedestrian symbol `chk_scrambleClick` draws through `Blank(n - 1, 1, 1)` and the scramble drawing. The report's HTML refers to a diagram for every phase, so those pictures fail to load.

I want one entry point, `WriteReportDiagrams(count)`, that writes phases 1 to count, with count capped at `kPhases`, each as its canvas currently shows it. `MovementClick` will go through a small `SaveReportDiagram(p)` that saves the picture and remembers the written `QImage` in `written_[p]`. Because `QImage` is implicitly shared, that copy costs nothing until the canvas draws again. Equality against `Img_phase[p]->picture()` then tells me cheaply whether the file on disk is still current. I also check `QFileInfo::exists` in case the file has gone. Rewriting every picture each time would be simpler. However, the project reader fills the window through many pages that are never looked at, so writing on every pass would be wasteful. For that case I expose `HoldReportDiagrams`, which makes the call a no-op, and the reader will clear it and write once at the end. The call also returns early before `built_` is set. A save failure raises `CannotCreateFile` as the movement button does, and it stops at that phase, so later diagrams are not written.

`chk_scrambleClick` calls it with n at the end, since the report may already have been written before the last phase changed. The reader and whatever writes the report will need to call it too. I still need to check those call sites and make sure the hold flag is set and cleared around reading.

The radio handlers for common and user plans don't call `window_.MarkModified()`. Since the file keeps the state of both choices, both handlers should call it first.

Tests should load the report in the window's browser and check that every image completes with a nonzero width and that each phase picture has the diagram's 76 by 65 size. They should cover a new window, four phases with one movement, and a pedestrian last phase. The reader test should compare each phase file against its canvas picture, including a blank phase 2.